Parsing a large catalogue with IniDocument uses more memory per line than it needs to, and building the key index after parsing spends more time than it should. Parsing should not allocate per line, should keep as little as possible per line, and indexing and case-folded name comparison should be quicker. Behaviour must stay the same: the same names and values, the same lookups, and byte-identical output from Serialize.

Today each Line keeps a string_view of its text, a kind, and four 32-bit fields giving the offset and size of the trimmed name and the trimmed, unquoted value. ParseLine works all of these out up front, so every line pays for them in size and parse time, even though most are never looked at. I'll shrink Line to a data pointer, a size and the kind. Text() rebuilds the view. Name() and Value() trim and split on demand: up to the last ']' for sections, so "Work [home]" survives, with the same fallback to substr(1) when there is no ']' or it sits at position 0. Entries split on the first '=', and the value is unquoted. Both return empty for lines where they make no sense. ParseLine then only classifies the line. This costs some repeated trimming on each call, but storing the offsets costs memory on every line, and that is the cost I want gone. Serialize has to switch to Text().

In Parse I'll count section headers while reading, then reserve index_ and sections_ to that count. IndexKeys will take a scratch vector of name/line pairs that Reindex creates once and reuses for every section, instead of one per call. CompareFolded, which probably dominates key comparison, gets an ASCII fast path: it folds A–Z byte by byte and hands only the rest, from the first non-ASCII byte, to FoldedBytes. If the shared part matches entirely, the shorter string orders first. Tests should pin down several things. Round-trip output must stay identical. Section names must come out right with nested or missing brackets. Entries need spaces around '=' and quoted values. Values that contain '=' must work. CompareFolded needs mixed-case ASCII, prefixes, and strings that only diverge after a non-ASCII character.